The selection tool's toolbar picture draws its rectangle with a short-dash pen, and that style looks different from one platform and renderer to the next. It can even come out solid. I want a crisp, predictable marching-ants outline of alternating dark and light pixels that stays visible on any background.

Right now `DrawSelectionPicture` sets a one-pixel black `wxPENSTYLE_SHORT_DASH` pen and a transparent brush, then calls `DrawRectangle(4, 6, 16, 12)`. The dash length and phase are up to the backend, so the icon is not pixel-stable. Black-only dashes also disappear against a dark toolbar. I could try another pen style or a custom dash array, but those still depend on how each platform handles dashes. So I plot the perimeter myself with `DrawPoint`, switching between `wxBLACK_PEN` and `wxWHITE_PEN` every two pixels. The white ants keep the outline readable on dark themes.

I walk the edges clockwise from left=3, top=5 to right=20, bottom=18. Each loop stops short of its end corner, so every corner is drawn exactly once. The one counter `i` carries across all four edges, so the pattern runs unbroken around the turns. The perimeter comes to 17+13+17+13 = 60 points, a multiple of four, so the pattern closes cleanly where it started. A test that renders into a bitmap should check the corner pixels and the two-black, two-white alternation along each edge.